Listing lines are now read as UTF-8 bytes rather than as decoded 32-bit characters, so the comment-splitting tests should state their rows as UTF-8 byte strings. Today they use UTF-32 literals, which means they no longer cover the path the listing reader actually takes. The biggest gap is typographic quotes, which take several bytes in UTF-8: a mark such as @ inside “…” could be taken for a comment. The rows should keep their expectations and show that splitting byte lines gives the same results as before.

The parameterized SplitLineTest rows hold the input line and the expected text before the comment as std::u32string_view. The listing reader now works on UTF-8 bytes. The Converter keeps a std::string_view, and ReadEscape matches "€", "↑" and the other glyphs as byte prefixes. So UTF-32 rows only exercise a case the listing path no longer uses. SplitLine is a template over Char. In its byte form it now finds a typographic quote by checking for the three-byte sequences E2 80 9C and E2 80 9D, and it moves past the quote by quoteLength instead of by one. That byte branch is the part the rows need to reach.

My plan is to switch the two view fields of CommentRow to std::string_view and drop the U prefix from every literal. Every expected string stays as it is. The byte form must split exactly where the UTF-32 form did, because the comment should start at the same character whatever the encoding. This relies on source literals being UTF-8, which the other code already assumes when it writes "€" and "“" as plain literals. I won't keep a UTF-32 copy of the rows. The ReadsBytesAndUtf16Alike test already compares encodings, and probably still covers the wider Char forms.

The row that matters most is TypographicQuotes: "LBL “A@B” @ c" in listing notation must give "LBL “A@B” ". If the byte scan missed the multi-byte quote, the @ inside the quotes would be read as the comment mark. If it stepped only one byte past the closing quote, the check for blanks and a following mark would start in the middle of the character and land in the wrong place. SemicolonAfterText and DoubleSlash check the ASCII listing marks. The program-text rows check that // and ; count as marks only in listing notation, and that an unclosed text keeps its @ as part of the line.

Nothing else in this file seems to depend on the row type apart from the parameter-name lambda, which reads only name. I should still look at how the test body compares SplitLine's result with withoutComment. If it slices line, or builds a view of a specific character type, it may need to follow the change to char.